The benchmark's numbers are skewed in two ways, and it reports too little. When a data set has to be made on the first run, the peak memory of every case that runs after it counts memory that the data-set work left behind, so first-run peaks are wrong. The plain-GDAL baseline writes the bytes of a layer that compresses unlike a real class map, so it understates what writing the map costs. And only wall time is given, which hides how much processor work each case does. I want honest peaks, a fair baseline, and processor time per case in the counters and summary.

Today MakeDataSet runs in the benchmark process itself. It returns early if the study folder already holds the "complete" marker, otherwise it creates the seven layers, the study file and the twice-as-high VRT version. Every case is then measured in a forked child through InChild, which waits with wait4 and takes wall time from a steady clock and the peak from ru_maxrss. The catch is that a forked child starts out sharing the parent's resident memory. If the parent has just built a data set and is holding a lot of pages, those count toward the child's peak, and the figures depend on whether this run had to make the data first. That matters most for StudyRunDoubled, whose whole point is that the peak must not grow.

My fix is to do the making in a child too. I keep the body as MakeDataSetHere, without the marker check, and write a new MakeDataSet that checks the marker first and, only if it is missing, calls InChild with a lambda that runs MakeDataSetHere and returns 0. That way the parent never grows, and when the data set is already there nothing gets forked. If the child's status is not zero, I print that the data set could not be made in that folder and exit with 1, because carrying on would only produce cases that fail on missing files. Since the wrapper calls InChild, it has to come after InChild and ChildResult in the file, while the body can stay where it is. Callers keep using MakeDataSet, so nothing else changes. Trimming memory in the parent or resetting some counter is not an option, since ru_maxrss cannot be reset. A separate process is the simplest clean boundary, and InChild already exists for that.

While I am in ChildResult I add cpuSeconds. wait4 already fills usage, so I add ru_utime and ru_stime together, counting seconds and microseconds. Report puts it in a cpu_s counter next to peak_MiB and Mpx_per_s, and the summary line grows a column. Its header changes to mention processor time, and the format prints the CPU seconds to two decimals followed by "s cpu". Comparing CPU time with wall time shows whether a case really spread its work over several threads, which wall time alone cannot show. I need to check whether rusage for a child that runs an external command through RunCommand also covers that command's own children; I believe it only counts descendants that have been waited for, so gdal_calc's workers may be missed if they are not reaped.

In PlainGdalWork the output currently takes strips[0], the first layer. Its bytes probably compress much more easily than a map of TAV classes, so the baseline spends less time in compression than the study does and looks unfairly fast. I switch it to strips[lkDeclividade], the slope layer, which varies about as much as a class map. I add a comment saying so, and note it in the header description of PlainGdalWork. The strips are already read as Byte for every layer, so there are no type or size changes.

To test this, I first delete the cache and run once, then run again with the data set already made. The peaks for the same case should match between the two runs, and StudyRunDoubled's peak should not exceed StudyRun's. cpu_s should be positive, and for a single-threaded case it should be close to wall time. The PlainGdalWork output should be about the size of a real map rather than suspiciously small.